The engine's per-instance block is not self-contained. The transform state inside it holds pointers into the block, so if the host copies or moves the block, the engine must notice and rebuild that state before the next frame or restore. The block also carries two oversized reserves whose fit to the library can only be checked at run time. We want a block that keeps working after a plain byte copy to any address, with no rebuild step, a transform footprint known when compiling, and no third-party FFT dependency, while the audio output stays the same.

Right now Init calls buildTransforms, which runs kiss_fftr_alloc twice into caller-owned memory: once for the forward transform at offFftForward and once for the inverse at offFftInverse. Each gets fftReserveFor(n) bytes, a guessed bound of 10n + 512 rounded up, and the fit is only checked at run time through the length argument. The kiss config holds absolute pointers into its own buffer. That is why State carries fftBuiltAt, and why Veldra_Frame and Veldra_Restore compare it with the current block address and rebuild when it differs. So Frame and Restore each carry a hidden rebuild step, and a failed rebuild silently drops a frame.

The fix is to stop storing addresses in the block. I'll use a real-FFT plan, in the engine's own code, that stores only tables and sizes and is read relative to whatever address it is given. A single plan serves both directions, so I need one plan per instance, not one forward and one inverse. Its size comes from a constexpr fft::planBytes(n), which lets layoutFor place it and keeps the static_assert against VELDRA_BLOCK_SIZE honest at compile time. Another way would be to keep kiss and convert its pointers to offsets after allocation, but that depends on its private config layout. Rebuilding more cleverly would still leave the pointer problem in place. Owning the transform removes the cause.

The State changes are small. offFftForward, offFftInverse, fftReserve and fftBuiltAt all go, and offFft takes their place. The Layout struct drops its two fft fields for one. Complex becomes an alias for veldra::fft::Complex. The spectrum buffer size stays at alignUp(bins * 8), so the new complex type must still be two packed floats, the same thing the old static_assert on kiss_fft_cpx checked. neuralStep now takes a const void* plan instead of a kiss_fftr_cfg. Its autocorrelation inverse, the forward transform in Frame, and the inverse in Restore all point at the same offFft. Equalizer only touches the spectrum type. In Init, makePlan replaces buildTransforms, and failure still clears magic so the block passes silence. The rebuild checks in Frame and Restore go away entirely.

Scaling is the edge case I have to get right. kiss_fftri is unnormalised: a forward then inverse transform scales the frame by n. The window and overlap-add synthesis, and also the autocorrelation features fed to the network, are tuned to that. The new inverse must keep exactly the same convention or the output gain and the neural features shift. The bin layout also has to match: n/2+1 bins, with DC and Nyquist imaginary parts coming out as zero. Every frame length that Init can pick must be one the plan supports, since the "cannot happen" comment now rests on that and not on a reserve.

Removing fields changes the State layout. That is fine, because the block is only meaningful to the same build. Still, I should check that nothing outside this file reads those offsets, and that the build drops the kiss include paths and sources. The dense kernel's target_clones guard is moving into a shared VELDRA_CLONES macro. If the transform code wants per-CPU clones too, it can use the same macro and the sanitizer caveat stays in one place.

The tests should compare forward and inverse against a direct DFT for each supported frame length, checking the unnormalised round-trip factor. They should also check that the whole layout still fits the block. The main test is relocation: initialise a block, run some frames, memcpy it to a different address, keep feeding both copies the same input, and require bit-identical output. Running the existing end-to-end audio tests unchanged would show the output itself did not move.